The host's request and reply header still makes every layer speak in bus error names. Backends, the dispatcher and helpers such as the duplicate-record parser all build name-plus-message errors and pull in host-local value and vocabulary headers. I want only the bus edge and the fault switches to deal in error names, since the fault switches may answer any name. Everything behind them should report a failure kind that the contract maps to a name. Replies should carry the contract's value type, and turning a backend outcome into a bus answer should be a single step.

Today the header defines `HostError`, a name and message pair, and `Reply` holds a vector of host `Value`s plus an optional `HostError`. `Reply` has `ok()`, `of(Value)`, `failure(name, message)` and `failure(HostError)`. Free helpers `invalidArgs`, `invalidState` and `failed` stamp the `error_names` constants onto a `HostError`. This is why the dispatcher, the service and the properties parser all return variants of something or `HostError`. The error name becomes part of many internal signatures.

The rest of the code is moving to `Result<T>` with a `Failure`, whose `errorName()` the contract resolves. So this header should depend on `contract/value.h` and `host/backend/result.h` and no longer on the core value and vocabulary headers. `HostError` and the three helpers go away here. The helpers are still called elsewhere and now yield `Failure`, so they probably belong next to `Failure`, which needs a check. I still need a name-and-message form for the edge and the fault switches. That becomes a plain error nested in `Reply`, with a constructor that takes a raw name. A failure-based constructor copies `errorName()` into a string and takes `message`. A conversion from `Result<Values>` returns the failure's error, or else the values. I am dropping the single-value `of` and `ok()` in favour of one `of` over a vector, since a method returns none or one value. Every caller of the old forms has to move over. The header uses `std::get_if`, so I need to confirm that `<variant>` arrives through result.h or include it directly.

Tests should pin down four things. A failure outcome gives a reply with no values and the failure's exact error name and message. A values outcome passes those values through unchanged with no error. A named reply keeps an arbitrary name untouched. Requests still carry contract values whose signatures join to the request signature.